After reading parameters, "write all" can send the device values it never had. When a setting cannot be shown, its controls keep their old content and turn red. Examples are a code no control has an item for, a code shown only as "other", the hidden pulse unit, or a zero calibration under an unknown velocity unit. Writing then takes that stale content back and overwrites the device's real setting. "Write all" right after a read should give back exactly what was read, and those controls should stay red. Once the user edits such a control, the user's value should be written.

Today ShowParameterValues asks ShowRecord whether a record's controls could show its value. When they could not, it only calls SetRecordConfirmed(record, false). The controls keep whatever they held before: the start-up value, or another device's values from an earlier read. Writing goes through TakeFromControls, which rebuilds each record's value from its controls by the same page row. So a record whose controls never showed it gets their stale content written over the device's value. Nothing records that the last show failed.

There is a second gap in ShowRecord itself. For kNumber it calls ShowNumbers and returns true no matter what. ShowNumbers returns nothing, so a number that cannot be converted, such as the zero calibration 33131 under a velocity unit code 42202 that converts nothing, counts as shown. kUnitFactor has the same problem. I will make ShowNumbers return whether it showed the value and pass that result through both cases. For kUnitFactor I will fold the flow and volume re-showing into one ShowUnitValues(page.unit) call so that case stays compact.

The state goes on the record as a flag, record.unshown, set in ShowParameterValues from ShowRecord's result. TakeFromControls leaves an unshown record's value as it is. An alternative would be to clear or overwrite the controls, but the header promises that a value the controls cannot show leaves them as they were. Another alternative would be to re-show on write, but that cannot work when no item exists for the code. Keeping the device's bytes in the record is the only faithful answer. The flag does not set kSettingChanged, so "write only changed values" still writes nothing after such a read.

The flag has to end when the user takes over a control. ConnectEditors currently skips the controls in ownHandlers, so they are never connected to ConnectChangeMark. I will replace ConnectChangeMark with ConnectUserEdit(control, objectNo, markChanged), connected for every setting control. It always clears unshown, and it sets kSettingChanged only where the control has no handler of its own, because those handlers mark their record themselves. It stays tied to user signals such as textEdited, so values filled in by code never clear the flag. Each new read recomputes unshown, so a later successful show makes the controls authoritative again.

Several edge cases matter. The same record can be shown under a known unit, then an unknown one, then a known one again. A unit code change in 42202 affects how 33131 shows, and 42202 itself must round-trip. Codes shown as "other", such as 42206 = 99, must count as not shown, as the header comment now says. The velocity pair 42403 and 42406 cannot be shown under an unknown unit either. The header comments on the class and on TakeFromControls need to describe the unshown behaviour.

The tests should cover three things. First, add a third device to EverySettingIsTakenBackAsItWasShown with values outside the tables, and check that every record round-trips and all its controls stay red. Second, a dedicated test cycles 42202 through the codes 20, 21, 0, 19, 22 and 255. Only 20 and 21 should show 33131 in normal colour, and both 33131 and 42202 must come back unchanged each time. Typing "0.5" must then be written as 0.5. Third, a simulator test checks that "write all" after a read leaves the device's bytes intact, that those controls stay red, and that "write only changed values" then writes nothing.